Two places in the code each carry their own private wrapper around an open TagLib file. One is the tag-writing command, the other is the tag reader in the metadata extractor. The two copies have already drifted apart: they differ in constructor argument, in how validity is checked, and in where strings are set to non-unicode. There should be one shared wrapper, so that opening, validating and closing a tagged file behaves the same everywhere.

The writer command defines a local taglib_file class. It takes a const char path. Its destructor frees the binding's strings and the file, and its tag() returns null when the file failed to open or is not valid, because saving tags into a non-media file would damage it. It also has save(). The extractor defines its own class with the same name. That one takes a std::string, calls taglib_set_strings_unicode(false) inside the constructor, and exposes valid(), tag() and properties(). I want a single header in the meta area that both include, and I'm taking the extractor's shape as the model. valid() becomes the explicit check, tag() just returns the tag, and the shared class also needs save() for the writer. The constructor takes a const char pointer. The unicode setting is a global binding choice, not a property of the file, so the extractor now calls it itself just before constructing. The writer doesn't make that call.

In tag_file I check file.valid() first and return false if it fails. Only then do I fetch the tag. That keeps the old protection against writing into invalid files, and the comment explaining it moves there. Both files drop the direct include of the C binding header and rely on the shared one. Tests should pin down that a file TagLib can open by extension but that isn't valid media is left untouched, and that tag reading still works after the move.